When the temporary log cannot be moved into the dated log, the writer retries the move before every new line. It skips the retry only when the disk looks too full. A disk can have room and still refuse the copy, for example through an I/O error on worn flash or a file-size limit. In that case each logged line rewrites the whole temporary log and then takes it back, so writes and flash wear multiply. After such an unforeseen refusal, retries should happen about once a minute. They should happen sooner if the disk gains room or becomes writable. Repeated messages should still write nothing.

Today, when `SetTimeValid(true)` finds the move refused, `movePending` stays set. `appendLocked` then calls `moveTemporaryLogLocked` with `MoveCopy::WhenItFits` before every line that is not a repeat. The only brake is `diskTakes`, which runs statvfs on the dated path. It refuses when the disk is read-only or lacks the bytes to copy plus `kMoveMarginBytes`. Unknown room counts as room. That brake is useful when the disk is full. When the disk has room but refuses anyway, nothing holds the next line back. `copyTemporaryLogLocked` writes the whole temporary log into the dated log, hits the error and takes the copy back. Each line therefore costs a full copy of everything kept so far, and that amount grows as lines pile up behind the move.

The fix is to remember a refusal the room check let through: when it happened, on the monotonic clock, and what the disk offered right after. The stored room is read after the failed bytes were taken back, so it is not skewed by them. A retry from a logged line then becomes due in three cases. One is a minute after that refusal. Another is when the disk has gone from read-only to writable. The last is when free space has grown by more than the margin. I prefer this to a plain timer, because a disk that freed space should get the lines moved at once, not a minute late. I also prefer it to an exponential backoff, which would add state and could leave lines stranded for a long time. If the room cannot be read either then or now, I treat the retry as not due until the minute has passed. Only the plain room check keeps "unknown counts as room".

To avoid calling statvfs twice, I split the disk query into a step that returns a small room record. That record holds whether the room is known, whether the disk is read-only, and the free bytes. The free-byte product is clamped to the largest `qint64`. The record is read once per due try and used for both the due test and the room test. I query the folder rather than the dated path, since the dated log may not exist yet. The enum is renamed to say when a try happens: now, or when due.

Every way the disk can refuse after the room check must record the refusal. That covers a failed move-note write, a copy that is cut or taken back, and a failed removal of the temporary log. A successful copy clears the record, and so does the same-day rename path. `ResetLogWriter` clears it as well. The clock-set try in `SetTimeValid` skips both checks and tries at once. If that try fails, it still records the refusal, so the following lines wait their minute.

Repeats stay as they are: a repeated message skips the move entirely, even once a retry would be due. The next new line moves the kept lines first and then writes itself.

A test should force a refusal that a full disk does not explain, probably with a file-size limit above the temporary log but below both logs together. It should log one line a second for 100 seconds and count the bytes this thread writes. That count should allow only the lines plus two tries: the clock-set one and one a minute later. Then, after lifting the limit and advancing a minute, a repeat should write nothing, and the next line should leave only the dated log, holding the earlier lines, the kept lines and itself.